The LibreOffice round-trip test file no longer matches the project's formatting style. One include sits out of alphabetical order, with findings/summary.h placed after model/walker.h. Several statements run past the column limit, and the soffice argument list and the corpus document array are wrapped by hand. Other sources are being brought in line at the same time. This file should match what the project's formatter produces, so that later edits do not pull in unrelated reflow noise. Behaviour must not change: the same corpus documents, the same arguments to LibreOffice and the same assertions.

The test prepares annotated copies of a handful of corpus documents. It walks each body with walk_story, runs annotate_document with an overview_context, and then hands all the copies to soffice through timeout to convert them to odt. Functionally it is fine. The problem is only layout. The include block puts findings/summary.h after model/walker.h, which breaks alphabetical order. The walk_story and annotate_document calls each sit on a single line well past the column limit. The args vector and kCorpusDocuments are wrapped in a way the formatter would not choose. The other files touched alongside this one get the same treatment: long comments are rewrapped and long declarations are broken after a parameter. So this is a formatting sweep, not a logic change.

I could hand-tune the wrapping to look nicer, for example keeping one corpus path per line. But the point is that running the formatter over this file gives a no-op afterwards. So I take whatever the formatter emits, even where it is less readable. That means two paths per row in kCorpusDocuments, and the args initializer laid out in two aligned columns, with "timeout"/kConversionTimeout, soffice/the UserInstallation argument and so on paired across. Any manual layout would just be undone the next time someone formats the file.

The edge cases are about making sure nothing semantic moves. The element order of kCorpusDocuments must stay the same, and so must the order of the args entries. The command line still has to read timeout, the limit, soffice, the profile option, --headless, --norestore, --convert-to odt, --outdir and the directory, with the copies appended after. Moving the include is harmless only if no header depends on being included after another. Since summary.h was already included in this translation unit, reordering it should not matter. A build will confirm that. The string literals, including the non-ASCII author name with its escaped quotes, must survive byte for byte.

No new test is needed. The existing LibreOffice test is itself the check, and it should pass exactly as before wherever soffice is available. Elsewhere, the formatter check should report this file as clean.